When asm_host is given a debug log path and the run also writes a file at that same path, the later file silently takes the log's place. This happens, for example, with a listing that the assignments file names. The log's lines are then gone, yet the run reports success. The run should instead fail and say plainly that the debug log was overwritten and its lines lost, so users do not go looking for a log that no longer exists.

At present DEBUG_LOG::finish only reports trouble when a line could not be written, for instance on a full disk. If the run writes another file by the log's name, our descriptor still points at the original inode, which is now unlinked or truncated, so every write succeeds and finish returns true. The lines land in a file nobody can reach. The fix is to check before closing: fstat the open descriptor, stat m_target, and treat the log as replaced when the target is missing or same_file says they differ. I limit the check to regular files (S_ISREG) so /dev/full and other non-file targets are not flagged. Replacement takes precedence over m_error, because a lost log is the more useful message. The header comment on finish also needs updating to mention this case.

The HostFaults test ADebugLogNeverChangesAFileTheRunReads gets one more case. I copy the bit_settings example into a listing directory and rewrite its "override.txt" name so it points at listed.log in scratch. Then I run process-sof with that assignments file and listed.log as the debug log. The test should fix exit status 1 and the exact stderr message naming listed.log. This needs <cstring> for std::strlen, and I put the includes back in sorted order while I am there.